The packed-archive reader lets corrupted gzip files through without complaint: libarchive never compares the decompressed data with the CRC in the gzip trailer, so a flipped byte in the compressed stream can come back as Ok with wrong content. The error classification is also too eager. Any libarchive message that contains "unsupported" is reported as an unsupported compression method, even when the message is about a damaged header field, so users are told to look for a missing codec when the file is simply broken. And when libarchive gives no reason at all, the message should still tell the user that the file is probably damaged or cut short.

Right now `read` loops on `archive_read_data`. It returns Ok as soon as a read yields zero bytes and sends negative results through `failFromArchive`. Nothing in that path checks the gzip data. libarchive's gzip filter doesn't verify the trailer CRC, so corrupt deflate output that still decodes cleanly reaches the sink and the entry ends with Ok. The header comment for `read` promises CrcError for bad data, so gzip doesn't live up to it. Separately, `packedStatusFromText` maps "unsupported", "not supported" and "unknown codec" to UnsupportedMethod. libarchive also uses "unsupported" for header fields that are only malformed, so real damage gets reported as a missing method.

For gzip I will compute the CRC myself with zlib's `crc32_z` as blocks pass through, starting from `crc32_z(0, nullptr, 0)`. Once the stream ends I will compare it with the trailer. The other option would be to decompress with zlib instead of libarchive, but that means a second decode path for a single format. Running the CRC alongside the existing reader costs one pass over data that is already in memory. I update the CRC only after the size-overrun check and before the sink is called, so it covers exactly the bytes that were delivered.

The trailer is the last eight bytes of the file: the CRC32 in the first four and ISIZE, the size modulo 2^32, in the last four, both little-endian. I will read it through `ops_->readAt` on `source_->fd` at `source_->size - 8`. A file shorter than eight bytes, or a short read, is reported as FileUnreadable. The trouble is multi-member gzip files, where the trailer describes only the last member while my CRC covers everything. I can't tell that case apart cheaply. So I compare ISIZE with the low 32 bits of the total byte count and only call it a CRC error when the sizes agree and the CRCs differ. A multi-member file whose total size doesn't match passes unchecked, and I accept that. Trailing garbage after the trailer would also move the eight bytes, but a size match against random bytes is unlikely.

For the message classification I will narrow the UnsupportedMethod triggers to phrases about methods and filters: "unsupported compression", "compression method not supported", "compression not supported", "codec id", "unsupported filter", "filters is unsupported", "many filters", "bcj2" and "dictionary size is not supported". Anything else that says "unsupported" falls through to the header-checksum and CRC checks and then to `otherwise`, which is usually BadZipFile. This is still string matching on libarchive's wording. I'm keeping it that way because `archive_errno` doesn't distinguish these cases well enough. When libarchive gives no text, the fallback detail becomes "damaged or cut short (libarchive gave no reason)", so users get a hint. In `failFromArchive` I'll pull the status into a local before calling `fail`. Function arguments are evaluated in no fixed order, so `words` could be moved before it is read; with the local, `words` is read there before it is moved.

The header also needs `checkGzipTrailer` declared, and the doc comment on `read` should say that gzip is checked and that stored RAR entries aren't, because libarchive doesn't verify them, so their listed CRC is that of the data as it is. That RAR caveat belongs to the header comment. I won't claim more about it here than that comment states.

Tests should cover several cases. A gzip with one corrupted data byte that still inflates, or with an altered trailer CRC, must give CrcError. A clean gzip must give Ok. A two-member gzip must not give a false CrcError. A truncated file must be reported as damage, not as unsupported. One libarchive "unsupported" header message must map to BadZipFile, and a real "unsupported compression" message must map to UnsupportedMethod.